The zip unpacker is meant to keep memory bounded while it inflates later entries ahead of the one being written. Today every entry read ahead may hold its own per-entry share beyond the overall budget, so the real bound grows with the number of entries read ahead. We want blocks held in memory to stay within the budget plus one allowance, plus one block per inflating thread. A large entry must still finish, files must come out whole and in archive order, and a damaged entry must stop extraction before later files.

At present `has_room` lets a job add a block when `job.bytes < kBytesPerJob` or when `buffered_ < kMostBytes - kBytesPerJob`. The first clause applies to every job, not only the one being written. With many small stored entries read at once behind a slow deflated one, each of them can take a full kBytesPerJob even when the budget is spent. The total can then reach roughly kMostBytes plus kJobsAhead times kBytesPerJob, which defeats the point of the bound.

The allowance exists so that the entry being written never waits for room that later entries took. Only the front job needs it. So I want `has_room` to say: below kMostBytes overall, or, for `jobs_.front()` only, below its own kBytesPerJob. The simpler option would be to drop the per-job allowance altogether. That risks a deadlock, because the front job's inflater could wait forever on room held by entries the unpacker cannot drain until the front finishes. The allowance has to be kept, but moved to whichever job is at the front.

Moving it creates one edge case. When the front job is popped after its last block is written, the next job becomes the front and gains the allowance. Its inflater may already be blocked, so I notify its `room` condition there if it is waiting and now has room. The wake threshold in `release` should also become kMostBytes - kBytesPerJob, so its slack matches the new condition. The header comment should state the bound too.

The test should stack a 16 MiB deflated entry in front of 16 stored entries of about 3.5 MiB each. That is 56 MiB, beyond what is kept. A later entry reuses the name "large" and should overwrite it. I run with and without digesting. A variant with a wrong CRC on one stored entry should fail with "Invalid checksum" and leave exactly the files up to and including it.